When the control plane accepts a connection and then closes it without sending any reply, `db add` and `db env` need to fail the way other transport errors do. They should exit with code 1, print a message naming the request that failed ("create database: ", "get credentials: "), and `db env` should print nothing to stdout. Today the tests do not pin this down.

The tests already cover unreachable servers and replies that cannot be decoded. For `db add`, an undecodable body gives a "parse response: " error. For `db env`, an API URL pointing at an unused port gives "list databases: ". Nothing covers a server that accepts the connection and then hangs up without answering. That case could plausibly slip through as a parse error or an empty response, not a transport failure. I'll use the fake control plane's `Reply::noAnswer()` on the `POST /api/v1/databases` route and on the `GET /api/v1/databases/db_1/credentials` route. I want the failure to carry the request's own prefix, not the parse prefix, because a cut connection is a request failure.

I put the assertions in the existing AddFailures and EnvFailures tests, next to their sibling cases, rather than in a new test, since they share the same setup. For `db env` I also check that stdout is empty. Earlier steps like listing databases succeed there, so a partial env dump must not leak out. If the client currently reports these as parse errors, the request path probably needs adjusting so that a closed connection surfaces as the request error.